The game-launch tests that drive the loopback host each carry a private reader for the host's event stream and a private "has this process ended" check. Other test files have their own, slightly different, copy of the same check, and new tests of the page's setup commands need the same stream reader. The copies drift, and a stream that never subscribes passes silently. I want these tests to use one shared way of following the host's events and of checking that a process has ended, and to fail clearly when the stream cannot be followed.

Today the loopback play tests define an EventStream class inside the test file. It starts a thread that opens `/events` with httplib, splits the body on blank lines, and keeps (name, payload) pairs under a mutex. It treats a `: listening` comment as the sign that it has subscribed. The constructor waits for that flag with `testkit::wait_until`, but it ignores the result. If the subscription never happens, setup goes on, and the failure only shows up later as a timeout in `wait_for_game_exits`. The file also defines `process_gone`: it calls `kill(pid, 0)`, then reads `/proc/<pid>/stat` and looks for a `Z` state after the last `)`. The watched-child test has its own `gone` with a different rule. It counts a missing stat file, or a missing `)`, as gone, and it never calls `kill` at all. So two tests answer the same question in two ways.

The cause is plain duplication. Each test grew its own helper, and the new setup-commands tests would add a third copy of the stream reader. I will use the shared `test_host::EventStream` that the other host tests now include, along with `testkit::process_gone`. Then the loopback file keeps no threading, atomics, mutex or `/proc` parsing of its own. The includes for `<atomic>`, `<fstream>`, `<mutex>` and `<thread>` can go. `<signal.h>` stays, since the tests still use `pid_t`.

Another option is to leave the local class and just expose it from a header. But the shared reader already offers what these tests need in a more general form. It has `subscribed()`, `wait_for(name, count)`, and `payloads(name)`. The old `exit_codes()` mixed game-specific parsing into the reader. I would rather keep that in the test fixture, as a small `streamed_exit_codes()` helper that maps the `game-exit` payloads to ints. The reader then stays unaware of any event's meaning.

The edge cases come from how the old behaviour was tuned. `wait_for_game_exits` gave the stream 30 seconds. I still need to check what timeout `wait_for` uses by default. A stop or exit can be slow under load, so if that default is shorter than 30 seconds the game tests could become flaky. The old `process_gone` counted a zombie as ended, and the kill-the-group test depends on that: the game's pid may linger unreaped when `EXPECT_TRUE(process_gone(game))` runs. The shared `testkit::process_gone` must keep that zombie rule. I also want the watched-child test to move to it, so that both tests agree on what "gone" means.

SetUp will assert `stream->subscribed()` right after building the reader. A host that never sends its listening comment then fails at setup with a clear cause, not minutes later in an unrelated wait. The member types in the fixture change to `std::unique_ptr<test_host::EventStream>`. Every call to `stream->exit_codes()` in the tests becomes `streamed_exit_codes()`, and every call to `process_gone` becomes `testkit::process_gone`.

For tests, the existing ones should pin this down without changes to what they assert. The start test must still see exactly one `game-exit` with code 3. The stop test must see exactly `{-1}`, the child must be alive before the stop and gone after it, and the game pid must count as gone even if it is a zombie. The watched-child grandchild check should pass with the shared helper too.